The upload command tests split the same scenario across two data-driven slots. One checks how a file is cut into packages. The other, with its own setup, checks which names and files are refused before anything is sent. Both slots create a temporary file, call createObjects and free the packages, and they keep a small helper struct for the cleanup. The accepted-name boundary case is checked only loosely there, by package count and first payload size. I want a single table covering carried and refused uploads, with the exact package layout checked for the boundary name as well.

Right now packagesCarryTheFile writes the row's bytes into a temporary file. It calls UploadFileComObject::createObjects, expects it to succeed, and then checks the packages. For each package it records the flags and content size as a "flags:size" string and compares the result against the "packages" column. It also checks that the joined payloads start with the file bytes and, when a row gives one, that the trailing checksum matches. The second slot, refusedBeforeAnythingIsSent, builds a file of a given size and compares createObjects against an accepted flag. The sizes are 10 bytes, sparse 4 GiB, or no file at all. When the call is accepted, that slot only asserts two packages and a first payload of 1024 bytes. Both slots rely on a Packages struct whose destructor calls deleteObjects.

The duplication is the problem. The 1012-byte name row is really a carried file, but it sits in the refusal table and gets a weaker check than every other accepted row. I want one table that covers both outcomes. To get there, the carry test needs to tolerate a refusal and a custom file size.

So I add a fileSize column, fetched after file. When the size is non-negative, I write the bytes and then resize the file to fileSize. Resizing keeps the 4 GiB file sparse, as before, and any extra length reads as zeros. When the size is -1, nothing is created and the file is missing. An empty packages string means the call must be refused. In that case I compare createObjects against !packages.isEmpty(), check that objects stayed empty, and return. For accepted rows, the 1012-byte name with 10 bytes of content should now pin "1:1 2:11". That is a full check of the layout, where before I only checked the count and the first size.

For cleanup I use a qScopeGuard that calls deleteObjects on a plain list, instead of keeping the Packages struct. The guard runs on every early return, including QVERIFY/QCOMPARE failures and the refused path. It is local to the one test that needs it, so the namespace-level type can go. Because I now fetch packages myself, the later comparison becomes QCOMPARE against the fetched string rather than QTEST with the column name.

Two small helpers, carried and refused, keep the rows readable. carried derives fileSize from the bytes and takes an optional checksum. refused sends empty bytes, an empty package string and an empty checksum. This mirrors the parsed/refused/badValue style being adopted in the simulator config test.

The rows to preserve are the existing ones. These are the CRC of "123456789" and the empty file, then 991, 992, 2011 and 2013 bytes, and the non-ASCII name. The refusals carry over too: a name of 1013 bytes, 507 two-byte characters, an empty name, a missing file and a 4 GiB file. One thing to watch is the 4 GiB row, which must not read the file. Since it is refused before reading, the sparse file stays cheap. Refused rows return early, so they never reach the setStatus/deleteObjects tail that checks a failed status.